After the table file's Open has been used, the image Open dialog must still offer image files. Today its S29 entry matches only the lower-case ".s29" extension, so files named with ".S29" may not be listed where name matching is case-sensitive. Both spellings should appear.

The image window's open dialog is shared with the table file's Open, which narrows the filter to table files. That is why the image side passes its own filter, kImageFilter, every time it opens. That string's first entry, "S29 File[*.s29]", carries only the pattern "*.s29". On a file system or dialog that matches names case-sensitively, an image saved as FOO.S29 would probably not be listed. I will add the upper-case spelling to the same entry, making it "*.s29;*.S29", rather than adding a separate filter row. The visible label stays "S29 File[*.s29]", and the "All File" entry with "*.*" stays last.

The test should mirror how a user gets here. It triggers Open1 and cancels it, then opens the image dialog and cancels that as well, and checks that two dialogs were requested. It parses the second request's filter with parseFileFilter. The first entry's patterns should be exactly "*.s29;*.S29" and the last should be "*.*". This pins down two things: the filter is not left narrowed to table files, and both extension spellings are offered.